Today a compatible-format page writes the request's text into paragraphs and list items exactly as it stands. Any `<`, `>` or `&` in that text is read by the browser as markup, which breaks the page or changes its layout. I want an opt-in `[SYSTEM] TEXT_ESCAPING` setting, `NONE` or `HTML`, that makes the page show the text literally. The HTML the form file itself supplies must still go out unchanged. Without the key, pages must come out exactly as they do now.

In this renderer, `Paragraph` writes the styled opening and then appends the text raw. It caches that opening in `style.pEntry->strParagraphOpening` when the style has an entry and a non-empty attribute; otherwise it builds the opening inline. `ListItems` hands the items to `AppendListItems`, which also copies them raw. `Literal`, which carries the form's own HTML, simply calls `Paragraph`. That call is the catch. If I escape inside `Paragraph`, the form's literal HTML would be escaped as well and would stop working as markup.

So I'll pull the opening logic, including the cache, into a private `OpenParagraph`. `Paragraph` then opens, writes the text through the shared `AppendRunText` with `m_job.m_nTextEscaping`, and closes with `</p>`. `Literal` opens the same way but appends its HTML untouched. That way the literal keeps exactly the paragraph a text slot gets. `ListItems` passes the escaping setting on to `AppendListItems`, which now applies the same per-run rule. I'm keeping the decision in one shared helper rather than branching in each renderer. The HTML5 renderer and the plain-paragraph path in the thread need the same treatment, and the HTML5 head also gains a no-script policy when escaping is on. Reading the key goes through a common choice reader shared with `PAGE_FORMAT`. A missing key means `NONE`, and any other value fails with the allowed choices listed.

The cached opening doesn't depend on escaping, so the cache stays valid whichever setting is used. Tests should cover four things. With `HTML`, paragraph text and list items containing `<`, `&` and quotes come out as references. With `HTML`, a literal's markup is still emitted verbatim inside its styled paragraph. With `NONE` or no key, output is byte-identical to today's. An unknown value, or a value differing only in case, is rejected.